When a table is prepared ahead of time, the check for whether it already exists counts only on the probe statement succeeding. On PostgreSQL and MySQL/MariaDB that probe is now a catalogue question. It always succeeds and answers "S" or "N" in one cell, so a missing table looks present. The ahead-of-time path must read that answer, for the first check and for the leftover check after a failed creation.

In TablesAhead::make, whether the table is there comes from s.run(p.probe), which is true when the statement runs without error. That matched the old existTableStatement, a "SELECT * FROM … WHERE 0 = 2" that fails when the table is absent. For PostgreSQL and MySQL/MariaDB the statement now asks pg_class or information_schema.tables and always returns one row of one text. Success alone would therefore report every table as present, job.existed would be wrong, and job.leftover after a rollback would be wrong too. Elsewhere the statement is still the select of no rows.

I'm adding a small tableThere helper. It calls s.value(probe) and passes the cell to existTableAnswer(std::string_view), which trims it and checks for "S". Both call sites use it, so the two stay consistent. One thing needs a look: for systems that don't ask the catalogue, the probe may return no cell even when the table is there, so I need to confirm what AheadSession::value yields there and whether the probe is built only for catalogue systems.

An unanswered probe gives nullopt and counts as false. The existing "!there && s.lost()" check still separates a lost session from a missing table. Tests should cover a "N" answer leading to creation, "S" setting existed, and the leftover check reading "S" after a failed read that follows the commit.